The status panel's indicator table identifies each indicator check box by a bare control number, with a short comment to say which sensor or flag it is. The cassette grid keeps its own private copy of its starting number. The same numbers also appear as literals in the other windows, so nothing stops them drifting apart, and a reader has to trust the comments. I want every indicator, including the cassette grid, referred to by a meaningful name from the project's shared list of control ids. The mapping must stay exactly the same.

Today kStatusIndicators lists each indicator as a source byte, a bit, a control id and, for some entries, a mask and expected value. The ids are literals: 1283 through 1288 for the six FDLS sensors, 1289 and up for DFSS, BPS and the others, and a scattered set for the front and rear options. Only a trailing comment says what each number means. The cassette grid builds its thirty entries from a local kCassetteGridFirst of 1315 plus 5 per cassette plus the column. The shared controls header already defines FirstIndicator and LastIndicator, but nothing in between. So the meaning of each number lives only in comments in this one file.

The fix is to name each indicator in the shared header and use those names here. Local constants in this file would only create a second copy of the numbers, and the other windows (the command buttons, the device information window) are moving to the same header. The header already uses plain inline constexpr ints in a ctl namespace rather than an enum, and these ids must combine with arithmetic, so I will follow that style. Once the names carry the meaning, the per-line comments are redundant and go. I keep the block comments about the front and rear options, plus a note that the rear spray needs a spray type, because those explain the masks and not the ids.

Most entries are one name per id. The FDLS sensors are consecutive, so I name only the first and write Fdls1 + 1 through Fdls1 + 5, noting FDLS1-FDLS6 on the line. The cassette grid uses CstGridFirst in place of the local constant. The comment above the grid, which gives the 1315 formula, can stay as it is.

The risky part is the option ids. They are numbered in two runs and not in display order: capture box, SOS, SCS and RJB sit in 1305-1314, while shutter, SHTMGON and SHTOPN sit in 1345-1350. SHTMGON takes the lower number of each pair, at 1347 for front and 1349 for rear. That is easy to swap, so I will check each name against the literal it replaces rather than trusting the order. BCS at 1352 and the 1358-1360 group also break the run. The bits and masks themselves do not change. Only the third field of each entry is replaced.

Beyond the header additions, the command-button panel and the device information window also need their literals replaced with names. That work is separate from this table, but it uses the same header, so the names have to agree with it.

A test should fix the mapping in place. Each indicator entry should still resolve to the same id as before. The ids of the status table and the cassette grid together should cover every number from FirstIndicator to LastIndicator exactly once, except 1351, which the header gives to the "Measured inf" field. The cassette grid should end at CstGridLast, which is 1344. That test would catch a swapped or duplicated name immediately.